In content mode, the month's summary numbers each schedule's content text while it is already walking per-member lists. That reads the records' texts a second time and out of file order. The wanted behaviour is that contents get numbered during the member split itself, in record order, next to the key reads. Totals must come out the same.

Today SplitByMember only reads each record's memberKey and pushes a pointer into the matching member's list. Later, TallyAccumulator::Summarise keeps its own TextNumbers and calls Add on s.content member by member. Summarise then fills part.contents from that table. So every kept record's content is touched a second time, jumping around the month's vector rather than following it. I want the split to number contents as it goes. Each MemberResult gets a contents vector parallel to schedules. An optional output vector receives the texts as views. Summarise then reads results[i].contents[k] instead of numbering.

Callers that do not split first, such as the at-once summing helper, still need numbers. So I add NumberContents, which numbers member after member. MonthFilter passes sums.contents only when a summer exists and the mode is content. Otherwise it passes null, and the old loop runs unchanged. Results must clear contents even on the null path. The output vector must be replaced, not appended to. A test should check a few things. After the split, the texts come in record order and leave out unlisted members' contents. After NumberContents, they come in member order. Every number names its schedule's content. With no listed records, the output is empty.